An immediate generic region that reaches below the bottom of the page is still decoded in full, even though those rows can never show. A few bytes can declare a region far taller than the page, wasting work and memory. Rows below the page should be skipped, with the visible page unchanged.

Today `Jbig2GenericRegionSegment::Decode` sizes the bitmap at `row_count_` when the row count is known, and otherwise at `region_height`. It decodes every one of those rows, even though the page bitmap only keeps the part above its bottom edge. Generic decoding runs top down, and each row's context only looks at rows above it. So for an immediate region (type bit 2) with a page bitmap, cutting the row count at the page bottom changes nothing on the page. I keep intermediate regions at full size, because whatever later uses them probably expects their whole height. Refusing tall regions outright would reject valid streams, which is why I clip instead.

I compute `page->bitmap->height` minus `region_y`, reading `region_y` as a signed 32-bit value so that a negative offset gives more visible rows rather than wrapping. I do the arithmetic in 64 bits. If nothing is left and the row count is nonzero, I call `FinishDecode` and return success without decoding. Otherwise I lower `rows` to the visible count.

A test should place a region taller than the page at offsets 0, 5, 9, 10 and -10. For each, it should check every page row against the matching source row, or against white where no source row lands.